Filling a string grid from a query always calls open on the dataset, even when the caller has already opened it. The open is not skipped, so callers that open a query themselves cannot hand it over. Both grid-fill helpers should use the rows an already-open dataset holds.

Today FillGridFromDataSet and FillGridByFieldName both start by calling dataset.open() without checking anything. The next step looks at isEmpty() and copies the records. The unconditional open is what gets in the way. A caller may have opened and positioned the query for its own purposes, and I don't want the helper to reopen it. For a query that is already active, the helper should just fill from the rows it already has.

The smallest fix is to guard the open with isActive() in both helpers and leave the empty-dataset path to ClearGridToOneRow unchanged. I prefer this to adding a separate "already open" parameter, because the dataset can report its own state. The header comment for FillGridFromDataSet should now say "unless it is open". A test should pass an already-open query and check that the grid shows its rows, and also check that a closed query is still opened and filled as before.